When two copies of the game run at once and share the same Delvano.ini, each writes its own high-score table over the file. Whichever saves last wins, and a score entered in the other copy is silently lost. This gets worse now that changes are meant to be saved as soon as the player makes them. A save should keep what another copy wrote to the file since this run last read or wrote it, so no copy's scores are lost. The sound switch and the pacing values stay this run's own. A copy that hangs must not block saving.

Today Settings_Save builds the file's bytes straight from the state in play: the waits, the sound switch and the first three entries of Score_Table. It then replaces the file in one step through QSaveFile, checking the flush and the size before commit. Settings_Load copies the three stored scores into Score_Table by hand. Nothing looks at what is on disk at save time. So two copies that each started from the same file simply overwrite each other, and the second writer erases every score the first one added. Once every player change is saved at once, these overlapping writes stop being rare.

Taking the larger of the two tables is not enough. It would bring back entries the other copy deliberately cleared, and clearing the table is one of the changes that now gets saved. What I need is the table this run last saw in the file, per path. Whatever differs between that and the file now is the other copy's doing. Whatever differs between it and the table in play is ours. I keep that baseline in a static map keyed by path. Settings_Load clears it and then, on a good load, fills it with the scores read. The three-way merge itself goes into its own Merge_Saved_Scores, in a separate header, so it can be tested without files. The table type becomes High_Scores, copied to and from Score_Table through two small helpers instead of the hand loop.

The read, merge and write must not interleave with another copy's, so they run under a QLockFile beside the file, named path plus ".lock". A save takes a moment, so I wait up to Lock_Wait_Ms (1000 ms) for the lock. I treat a lock older than Stale_Lock_Ms (10000 ms) as left by a dead copy. If tryLock still fails, the save goes on anyway. A hung copy must not stop this one from saving, and QSaveFile still swaps the file in one step, so the worst case is the old last-writer-wins, never a torn file.

Reading the disk table has its own edge cases. A file that would not count at start yields an empty table. One that fails to parse is set aside exactly as at start-up and also yields an empty table, so a broken file from elsewhere cannot poison the merge. The sound switch read along the way is thrown away, because the switch and the waits are this run's. After merging, the merged table becomes the table in play, and only then is the file composed. The baseline is set to the disk table before the write. It moves to the merged table only once the commit and the time stamp have gone through, so after a failed save the next attempt still sees our own entries that the file lacks as ours. On failure I release the lock before report_save_failure. That message waits for the player's OK, and no other copy should wait on it.

Outside this file, the game window's Save_Settings should refresh what it shows after a save, since the table may now hold another copy's scores. Dialogs need a signal when they close, so the window can save the change they made. The header comment on Settings_Save has to describe the lock, the merge and the setting aside.

The tests should pin down a second copy saving to the same file: neither copy's scores are lost and the later one's sound switch is the one written. They should also cover a run killed right after a change, where the change is already on disk. The seeded file should have the switch off, and the table check should report it, so that a save that takes the switch from disk would show up.